When I type a username that is already taken and tab out of the box, the "Username Exists" message should appear exactly once, and the focus should already be back in the emptied username box when the message closes. A real modal message moves the focus around, and that can count as leaving the box again, so the check may fire a second time. Separately, saving a user's login details changes no person, so the member lists in open navigators should not be reloaded.

The test for the duplicate name currently runs with a non-modal fake message, then waits with QTRY_VERIFY for the focus to come back to txtUsername. That wait hides the real problem. With a modal box, the focus leaves the username box while the message is up and returns when it closes, and the leaving hook in whenLeaving can take that as the user leaving and run the check again. I guard the hook with a shared flag so a check that is already running cannot set it off again. A small helper, refuseEntry, puts the focus back and selects the text before showing the message, so the window returns to that box on its own.

In the test I switch env.messages.modal on and wait until env.messages.settling is 0. From what I can tell that is the fake's count of messages still closing, but it needs a look. After that the message count must be exactly 1, the box empty, and the focus already in it. A plain QVERIFY is enough now, and it shows the focus was put back, not that it drifted there later. The Church Info delay box gets the same treatment, and that test also checks the selected text after a refusal.

In saving, the test currently expects one membersChanged signal. Saving login data touches no person row, so navigators should keep their lists and whatever they found. The expected count becomes 0, and the workspace code that emits the signal on this save has to stop doing so.